The CSV report that joins run results with their recorded executions does not say how an execution ended or how many repeats it actually ran. Add those two facts as columns, placed right after the abandoned-generation column and before the run parameters, so an early stop or a shortened batch can be read straight from the report.

This test file pins the header of the recorded columns in kRecordedColumns. It holds the four enumeration columns, then the recorded-execution columns ending at abandonedGeneration, then the 19 parameter columns starting at populationSize. It also builds kNoRecord, a run of 36 commas used for rows that have no optima.json or executions.jsonl. Now the exporter has to write exitStatus and repeatsRun after abandonedGeneration and before populationSize, so the expected header gets those two names in that spot. The recorded group grows from 13 to 15 columns, and the comment should say so. The empty padding then goes from 36 to 38 commas. I update that count directly rather than rebuilding the constant from the header, to keep it as a literal check like the rest.

The exporter itself, the execution record it reads, and any fixture lines in executions.jsonl probably need matching changes. I still need to look at how a record missing these fields is written, probably as empty cells. The tests should fix the column order, check that rows with no record stay aligned with 38 separators, and check that a recorded execution fills both new cells.